On the JPEG page, typing a quality into the number field does nothing: the slider stays where it is and no new compression happens. Only the slider works. The left and right pictures also scroll independently, so comparing the same region of the original and the compressed image is tedious. The number field should drive the quality just like the slider does. The two views should stay in step when either one is scrolled.

Today TJpegPage connects the slider's valueChanged to SliderChanged, but nothing listens to spin_. The existing test even checks that setting the field leaves the slider at 80 and the JPEG quality unchanged. The simplest fix is to connect spin_'s valueChanged straight to the slider's setValue. The slider then runs its usual SliderChanged path, which starts the timer and recompresses, so I don't duplicate that logic. The slider-to-field direction probably already works through SliderChanged, but the test should confirm it.

For scrolling, I connect each view's horizontal and vertical scroll bar valueChanged to the other view's SetHorzScrollPos and SetVertScrollPos, in both directions. A syncing_ member guards against the echo ping-ponging back. When the views differ in size, the larger one should just clamp at its scroll bar maximum. The smaller one keeps its own position and is not pulled back, and the guard ensures that. Tests should cover typed digits moving the slider, starting the timer and setting JPEGQuality to 90. They should also cover scrolling either view moving the other, and the clamped case after shrinking one side with the splitter.